The telegraph's movement no longer blocks. bewegen now returns at once, the frames run on the telegraph's own clock, and a signal tells when it stands again. This test helper's tick and click assume the old blocking behaviour. Assertions that follow them now read a telegraph that is still turning and fail or flake. The helper should let a test wait until the telegraph stands before it checks anything. It should also keep the option of acting between frames, the way a real user could.

Right now tick just emits the timer's tick, and klicke just sends a mouse click to the character's cell. Both return as soon as the event has been handled. While bewegen blocked inside its own frame loop, that was enough: the movement had finished before the call came back. Now bewegen returns immediately and bewegungLaeuft stays true until the last frame. So gezeigt() and any check of the beams can run too early. I want a still() that pumps the event loop with WaitForMoreEvents while bewegungLaeuft holds. This can't hang between events, because the telegraph's timer is armed whenever it is turning. As a guard I give it a 60000 ms limit on a QElapsedTimer and have it report whether the telegraph really stands, so a test can QVERIFY it.

I don't want tick and klicke to wait every time. Some tests need to act in the middle of a movement, and waiting there would hide the exact interleavings a user could cause. So nachBewegung records whether the telegraph was standing before the action. It waits afterwards only in that case. An action made between frames returns at once. The other test helpers, and the long-running test that used to call processEvents, need the same waiting, and I add it there as well. The tests should check that the character shown and the beam angles are final after a tick or a click. They should also check that an input made mid-movement is still taken up.